Floating tool windows (the floating layout dialog, the extended search window, the overview map) use a stay-on-top hint. They float above every other program, and they can hide the app's own modal dialogs and message boxes. Remembered window positions also come back slightly wrong, or lie off-screen when the settings file holds odd values. Floating windows should stay above only their owner. Restored windows should return exactly where they were and always be visible.

Today TRubLayDlg, TFindExForm and TMapViewer each pass Qt::Tool | Qt::WindowStaysOnTopHint to their base constructors. That hint makes them topmost system-wide, which is why they cover other programs and can sit over our own modal dialogs. I want one rule for every window that keeps in front of the program's windows. A helper, KeepAboveOwner, strips the window-type bits and the stays-on-top hint, then reparents the window to its owner as a Qt::Tool, keeping any other hints such as WindowCloseButtonHint. The tool windows then stay above the owner's windows but not above other programs. Each constructor drops the hint and calls the helper. Using one helper, rather than fixing the flags in each place, keeps the three from drifting apart.

For restoring, saved left/top/width/height can be any numbers, so HoldToScreens takes qint64. It clamps to the widget limits and picks the screen the rectangle overlaps most, or the nearest one when it overlaps none. It caps the size at that screen's size and moves the rectangle so it lies wholly on that screen. A rectangle already fully on a screen must come back unchanged. With no screens, only the widget limits apply. An overload takes the real available screen areas.

Positioning through the client area, rather than pos(), fixes the frame-offset drift. Tests should compare geometry().topLeft() and check that each kind of window comes back exactly, including windows closed maximised and windows placed while shown.